The glyph-class loader, the notehead search and the run-object search are still placeholders that find nothing and read no notehead prototypes. They need real implementations so that noteheads and run objects are actually recognised on the page and damaged prototype data is reported.

This header declares placeholders for the engine's pending stages. Among them are LoadGlyphClassData, which returns "Xrdomrdat" when Learned/fssOLD or Learned/nhOLD cannot be read, plus FindNoteheads, FindRunObjects and FreeNoteheads. Their definitions in the companion source file do nothing, and LoadGlyphClassData only checks that the files can be opened. Now that the classifier, notehead and run-object modules have real implementations, these declarations have to go from both files. Otherwise the linker would see two definitions.

I am moving the LoadGlyphClassData declaration into the glyph classifier header, which gets the engine_records include for ErrorToken. Its comment should also say that a damaged nhOLD yields "Xrdomrdat", not just an unreadable one. The notehead and run-object functions probably belong in their own module headers. FindSegmentObjects stays a placeholder for now. The benchmark should also run the notehead search against blank prototypes, and free noteheads and reset run objects on teardown.